Every log entry is built by appending its prefix, the time, a separator and the message one piece at a time into a buffer that is only roughly reserved up front. The bare time text is grown from empty with no reservation at all. Log formatting runs often, so each entry should be one allocation of exactly the right length, written directly. The formatted bytes must stay identical, including the odd output for an invalid time, so existing logs and tests do not change. Callers of the time-text and entry functions should see the same signatures.

Right now `entry` creates an empty QByteArray and reserves `prefix.size() + 11 + message.size()`, assuming the clock is at most eight characters plus the three-byte " - ". It then appends the prefix, calls `appendTime`, and appends the separator and the message. Each `append` checks capacity, and for a negative hour `appendTime` builds a temporary with `QByteArray::number`. `timeText` starts from a default QByteArray and lets `appendTime` grow it. The output is correct, but every entry goes through repeated growth checks, and the buffer is sized on a guess rather than on the real length.

I plan to format the clock first into a small stack buffer, so its exact length is known. Then I size the output once with `Qt::Uninitialized` and copy the four parts in with `std::copy_n`, which needs `<algorithm>`. I turn the time helpers into functions that write through a `char*` and return the end pointer. That lets the same routine serve both `entry` and `timeText`, and `timeText` becomes a single construction from the stack buffer. Reserving more accurately would still leave the per-append checks, and writing straight into `out` would force a size guess or a later shrink. Measuring the clock first avoids both.

The stack buffer has to hold the worst case. QTime's hour is 0 to 23, or -1 when the time is invalid. The longest text is therefore eight characters, and a room of 16 covers that with margin. For an invalid time, minute and second are probably also -1, and `writeTwoDigits` then produces the same odd characters as before. I am keeping that behaviour byte-for-byte rather than changing the output here. Because the array starts uninitialised, the copied lengths must add up to exactly the size I allocate, or garbage bytes are left in the entry. Empty prefix or message views should be fine, since `copy_n` with a count of zero writes nothing.

`infoEntry` and the other public builders keep calling `entry` with the same arguments, so probably nothing outside this file needs to change. Tests should check byte-exact output for a single-digit hour, a two-digit hour and an invalid QTime, in both `timeText` and a full entry. They should also assert that the entry's `size()` equals the sum of its parts, and cover empty prefix and message.